Tests that run against real peers (the built app, the Codex CLI, strace, the npm MCP client) quietly skip when the peer is absent. A CI or scripted run whose dependency installation silently failed then passes without ever testing them. When peers are required, a missing one should fail the test; in a developer's ad-hoc run it should still skip.

Right now McpPeerTest::SetUp calls GTEST_SKIP when VELMIRA_BUILD_DIR is unset, so the MCP peer tests simply don't run. The other peer-dependent fixtures follow the same pattern. Each skip hides a missing program, and a green run can mean nothing was exercised. I want one shared helper in testing/codex_peers.h that skips normally but records a fatal failure when VELMIRA_REQUIRE_PEERS is set and not "0". Each fixture then uses it in place of GTEST_SKIP for its peer check, streaming in its reason.

Conditions that are not missing installs should stay real skips, because requiring peers can't fix them. Examples are ptrace being refused, or no reflink file system being mounted. So I only convert the checks that mean "not installed" or "not built". The helper has to be a macro that expands to a return, like GTEST_SKIP, so SetUp stops there. A test should pin both modes: with the variable unset the fixture skips, and with it set the fixture fails.